When a score or high-score file is damaged, the game opens it and uses it anyway. The file may be cut short, may not be a plain file, or may hold records with impossible dates. The game then reads garbage or writes into a file it does not understand, and the player is never told. Such a file should be left untouched. The player should get one warning per fault each run, saying why the file was refused and that this session's scores are not kept in it. The scores view should treat the file as unavailable.

At present, ScoreStat_HighRows, ScoreStat_ClearHigh, Computer_Record and StatsHigh each call RecordFile::Open directly and trust any file that opens. Nothing checks whether the size is a whole number of records, whether the path is a folder or a pipe, or whether the high-score entries decode to valid OLE dates. I'm routing all of these through one shared check, ScoreFile_Open, in the score-files module. It returns false and closes the file on any fault, and shows a message box once per path-and-reason pair per run. Patching each caller separately would spread the checks out and could warn the player twice.

The high-score view only reads, so it opens read-only. A missing file is no fault there: nothing has been kept yet, and the view should just show empty rows without a warning. A dangling symlink still counts as present. Writing paths use the normal open. A test should cover a truncated file, a folder, a pipe, and an out-of-range When value. For each, it should check the message text, that the file's bytes stay unchanged, and that the same fault does not bring up a second box.